PNG export of a sliced model writes each page by compressing the whole image, white paper included. The PDF path already skips that work: it deflates only the ink rows and reuses precompressed runs of white rows. The PNG path cannot share the page deflater today, because the deflater assumes a white row is all 0xFF bytes, while a PNG row starts with a filter byte. PNG export should get the same per-page saving and the same slice ink limit the PDF writer uses. Its output must remain a valid, byte-identical image, and its speed should be measurable beside the PDF's.

Today `PageDeflater` builds its white pieces from a buffer of 0xFF bytes `rowBytes << k` long. It caches them by `pieceRowBytes_` alone. `DeflatePage` takes a contiguous buffer plus a stride and reads ink rows as `rows + r * stride`. That fits the PDF writer, whose white row is all 0xFF and whose page sits in memory. A PNG scanline is a filter byte (0, none) followed by the pixels, so its white row is `00 FF FF …`. The PNG writer probably also wants to build rows on demand instead of keeping a filtered copy of the whole page.

I make the white row a parameter rather than adding a PNG-specific flag. `PrepareWhitePieces` takes a pointer to the row and keeps a copy in `pieceWhiteRow_`. It clears the pieces when the length or the bytes differ, so one deflater can alternate between PDF and PNG pages without reusing the wrong pieces. Each piece is built by repeating that row 2^k times, and its adler32 is computed over those exact bytes, so the checksum that `WriteWhiteRows` combines stays correct. The comparison is one `std::equal` per page over a single row, which is cheap next to the deflate work.

Ink rows come through a `RowSource` callback that returns the bytes of row r, valid until the next call. Rows are requested in order from `inkTop` to `inkBottom`, so the caller can reuse one scratch buffer. A null return stops the page and gives false, which mirrors how the sink signals failure. `DeflatePage` keeps its signature. It keeps an `allWhite_` row of 0xFF, reassigned only when `rowBytes` changes, and forwards to the new `DeflateRows` with a lambda that does the old stride arithmetic. The PDF output should therefore not change. The `inkTop >= inkBottom` collapse to an all-white page is unchanged, and an empty ink range still never calls `inkRow`.

A few details need care. The equality check must run against the new `whiteRow` before `pieceWhiteRow_` is overwritten. The piece byte count `rowBytes << k` must still match the assembled buffer. Keeping `reserve` avoids regrowth on large pieces. The pointer from `inkRow` is used both for the adler update and for `Deflate` before the next call, which honours the "valid until the next call" contract.

Other code has to follow. `MakeSheetWriter` must call `LimitSliceInk(inkLimit)` on the PNG writer as it already does for PDF. The PNG writer itself needs a look to call `DeflateRows` with a filter-byte-prefixed white row and a row source. The ink-row speed also depends on `SheetRow`. There I plan to replace per-byte `EightColumns` calls with direct reads or shifted byte pairs for bytes whose source lies wholly inside the bitmap row, using floor division of `-placed.x`. The benchmark gains a PNG run into a temporary folder that reports ms per page.

Tests should pin several cases. A PNG page produced this way must decompress to exactly the filtered rows, with a matching adler32. Alternating PDF and PNG pages of the same `rowBytes` must each stay correct, which proves that the cache keys on content and not only on length. A null from the row source must make the call return false. Pages with no ink, and pages with ink touching the first or last row, need coverage. `SheetRow` needs comparison against the `EightColumns`-only result for negative, zero, and unaligned `placed.x`, and for bitmaps running past the sheet edge.